ChartFont has two draw overloads. One takes a QImage, opens its own painter, and then forwards to the one that takes a QPainter. Callers should draw text only through a painter that is already open on the image. That leaves one way to draw chart text, with one contract to document and keep correct.

ChartFont::draw has a QImage overload. It returns early for a null image or an empty string, otherwise opens a QPainter on the image and hands off to the painter overload. The painter overload already checks for an empty string and takes the pen. So the image overload only adds the null-image check and the cost of opening a painter for each piece of text. Callers elsewhere in the chart drawing probably already keep a painter open. I am removing the overload and its definition rather than keeping it as a thin convenience, because two entry points split the documentation and invite callers to open a painter per label.

The header comment for the remaining overload needs to carry the full contract. It should say the text's top-left corner is at (x, y), the colour is 0xAARRGGBB drawn opaque, the box is appended when `boxes` is given, and an empty text draws nothing. It should drop the null-image clause, since that check no longer exists anywhere. Any remaining caller that passes a QImage has to be found and switched to an open painter. A caller that could get a null image needs its own guard, because a painter on a null image is not checked here. Tests should pin that text boxes are still recorded the same way through the painter path.